The relief scene can only draw the height map it loaded from a file. Other code, such as a measurement or comparison step, sometimes produces its own height field, and there is no way to show that field on the scene's surface, with matching normals, cone map and max pyramid. The scene should be able to draw a supplied height field for a while and then return to the loaded maps exactly as they were, with no reload from disk. If the GL refuses the new texture, the caller should get the reason and the current maps should stay in place.

Today `bumpTexture` holds the loaded heights. `refreshNormalMap` runs `BumpMap::gen` into `normalTexture` at `current.bumpHeight`, then invalidates `coneTexture` and `maxPyramid` and rebuilds the cone map when `programUsesCones`. `loadBumpMap` is the only way into that path, so swapping heights in means overwriting the loaded maps. Getting them back would mean re-reading the file, which costs time and could fail.

I will add `useHeights`. It quantises the field's float texels, clamped to the range 0 to 1, to 8-bit luminance and uploads them with `build2DMipmaps` into a local `Texture`. Only after the upload succeeds does it change any scene state, so a refused texture leaves the drawn maps alone and reports the size in `error`. On the first call it moves the loaded bump and normal textures into `loadedBump` and `loadedNormal` and sets `mapsSetAside`. On later calls it unloads the temporary maps instead, so the originals are never lost and nothing leaks. `normalTexture.reset()` makes sure that generating the new normal map writes to a fresh GL name and not into the one set aside. The second half of `refreshNormalMap` becomes `normalMapChanged`, so `restoreMaps` can bring the old textures back and rebuild the cone map and pyramid without calling `BumpMap::gen`. That regeneration would also use the current bump height, not the one the set-aside normal map was built with, and would no longer leave the loaded normal map untouched. `shutdown` has to unload the set-aside textures and clear the flag.

I still need to check that `Texture`'s copy assignment and `reset` behave as plain handle moves, with no release of the GL name. The whole scheme depends on that. I also need to check whether `loadBumpMap` should clear a set-aside state: if a file is loaded while a field is being drawn, `restoreMaps` later would bring back the older map. Tests should cover these cases: calling `useHeights` twice and then `restoreMaps` brings back the original texture names; `restoreMaps` with nothing set aside does nothing; a refused upload changes nothing; and the cone map is rebuilt after each swap.